Group boxes in our forms don't look or lay out the way the designs expect. Qt draws the caption above the frame and starts the frame a full caption height down. The design's first row of children sits at that height, so those children land on or across the frame line. This is worst in the back-EMF compensation window: its translated labels spill past their box's frame or into the next column. Group boxes should look and measure the way the form designs assume. Every translated label in that window should fit its room in both languages.

Today each window builds its group boxes by hand. The back-EMF window has a local MakeGroup helper, and the OD update and serial number editor windows call new QGroupBox, setObjectName and setGeometry inline. Nothing changes how the box is drawn, so the platform style decides where the frame and caption go. The designs place the first children at y 16 within a box, which assumes the frame line runs through the middle of the caption. Under Qt's layout, that row collides with the frame.

I want one shared constructor next to NewNamedLabel in the form module. It names the box and captions it with that name until the language file sets the caption, just as the label helper does. It also gives the box a style that draws the way the form library did. I'll do that with a QProxyStyle overriding subControlRect and drawComplexControl for CC_GroupBox only, and passing everything else through. The rectangles I need follow from the metrics:
- The frame starts at half the caption height minus one.
- The label sits 8 pixels from the left at the caption's full height.
- The contents start below the caption.
The frame is etched: a Light rectangle inset by one, then a Mid rectangle drawn over it. The caption's rectangle is filled with the Window brush so the line doesn't show through the text. The inside is left unfilled. I'm choosing a proxy style over subclassing QGroupBox with a custom paintEvent because the style also answers geometry queries. A styled box reports its own frame through subControlRect, so other code can ask where the frame is.

That is why I'll add a function that returns the area inside the frame lines. It builds a QStyleOptionGroupBox from the box, asks its style for SC_GroupBoxFrame, and insets the result by the two-pixel line. The style instance is shared. It is held in a QPointer and parented to qApp, so it is created once and goes away with the application rather than leaking, and a later call recreates it if needed. An empty title returns an empty label rectangle, and the draw code skips the caption when that rectangle isn't valid. Disabled boxes still draw text through drawItemText with the enabled flag taken from State_Enabled.

The labels are a separate problem. The back-EMF window's fixed result labels use a fallback face that can be wider than the design's. I'll add a helper that lowers the font stretch from 100 down to 80 percent, stopping at the first width whose text ends within a given right edge. If even 80 percent doesn't fit, it keeps the narrowest setting rather than squeezing further. After that it resizes the label. The result labels in CalcResult will call it with the inside right edge of their box.

Other callers need updating: the back-EMF window drops MakeGroup, and the OD update and serial number editor windows switch to the new constructor. The header declares the three functions with a forward declaration of QGroupBox.

For tests, the back-EMF window no longer needs to be excluded from the general every-text-fits check. I'll add a test that runs in both languages. It checks that each supply and current label ends, with a tenth to spare, before the column that starts at the smaller x of WARNmsg and SPD. It checks that each motor label ends before MotorParameters' inside right edge plus one, with the same margin. Finally it checks that no message boxes appeared.